The application mode constants and the program-wide flags (app_mode, quit_flag, gl_ready, redraw_pending) are declared in the shell's modes header. Lower-level code such as graphics, scene and tests has to reach into the shell just to read the current mode. The mode and these flags should come from a shared core header instead, so those layers no longer depend on the shell.

Right now the modes header declares MODE_INTRO through MODE_BROWSER_SAVE, app_mode, quit_flag and gl_ready. It also declares redraw_pending again, which the display header already declares alongside the loading screen. Graphics and scene files include the display or modes header only to test app_mode, which ties them to the whole shell. I am moving these declarations into core/app_mode.h. The modes header and the display header will include it, so existing users keep compiling. Code that only needs the mode can include the core header directly. The loading-screen state and MACIBM_loading_screen move out of the display header into their own graphics/loading_screen.h. The frame clock and interval_ticks move to a core frame_clock source, and the helpers follow the same shared-core approach.

The definitions of app_mode, quit_flag and gl_ready also leave the shell source that defines them today. That source now includes the core header, and the definitions probably belong in a matching core source; I still need to confirm where they land. Every include of the old shell paths has to switch to core/ paths. I also have to check that nothing ends up with duplicate definitions. A build that links the graphics tests without the shell will show whether the dependency is really gone. Mode values must stay identical, for example MODE_FLYING at 0 and MODE_ALERT at 996.